The sales utilities class only answers questions today: texts, formats, columns, prices and the fiscal look-ups of a sale. The operations that write a sale are not part of it. These include deleting or cancelling a sale or item, renumbering items, setting status and customer, taking the next NFC-e number, inserting and re-discounting items, moving and returning stock, and posting to cash, safe, bank and receivables. Small device helpers for the receipt printer, the internet check and the receipt preview are also missing. Callers need all of these in one place, each with a clear error contract, so they can be ported and tested consistently.

Right now the class declares only look-ups. They never raise: a failure goes through TratarErroSQL under the operation's name and comes back as the neutral value. The class is class operations only and starts no transaction of its own. Everything else a sale screen does to the database has no declared home here. That covers writing items, moving stock, numbering the NFC-e and posting money, so callers cannot use these operations through this class.

I am putting the postings in the same class rather than a separate service. Callers already reach for this class, and the stock-related operations are defined in zavo_catalogue's catalogue/TUtilitariosVenda.cpp, beside the stock service and the records they use. That keeps the header light. I forward-declare IItensVendaAberta instead of including it, and add only the printer-model header plus functional and QStringList. The contract has to be stated per group, because it differs from the look-ups. The postings raise "Erro em <operation>: <message>" (also logged) and leave the transaction to the caller. The cash, safe and bank postings join dmConexao's FDTransacao when one is open and otherwise commit at once. SQLInserirItemVenda, SQLUpdateDescontoItem and the stock movements report through a boolean or a shown message instead of raising. SQLGetValorParcelas keeps the look-up style and returns 0.

Two seams matter for testing and for the point of sale. GetNumeroNFCe tries up to 5 times with a random 200 to 699 ms pause. I make that pause replaceable through a std::function, where an empty one restores the default, so a test does not sleep. The items that SQLUpdateDescontoItem edits come from an installable IItensVendaAberta, with the VENDAS_ITENS rows as the default. The point of sale can install its own, and passing nullptr restores the default.

The edge cases I want written down:
- An id of 0 (or <= 0, per operation) does nothing.
- Only exactly 'CANCELADO' also sets OPERACAO.
- A NULL barcode matches ''.
- A customer <= 0 or an empty document is stored NULL.
- A negative quantity becomes 1, and amounts are rounded once to 2 decimals by NBR 5891.
- prcRegistrarUltimaVenda raises for any origin other than 'PEDIDO' or 'NFE', lower case included.
- wAcao 'D' deletes the partial receivable or payable; anything else inserts it.
- AtualizarSaldoCofre keeps the database codes and reports an unknown safe as "Falha ao atualizar saldo do cofre!".
- CancelarEstoqueVenda is all or nothing, skips items of quantity <= 0 or of a missing product, and repeats on a second call.
- SQLInserirControleCaixa stores its optional columns only above 0, and PLN_CONTA is '0'.

I also extend the file's opening comment to mention postings and device helpers, and add the needed includes. The definitions live in the catalogue source, and whoever calls these has to link zavo_catalogue. The point of sale still needs a look for where it installs its own item source and receipt preview. PDVVisualizar raises InvalidOperationError without a preview, so that installation must happen before use.

Tests should pin down:
- GetNumeroNFCe with a zero pause, both its success path and its exact failure message after 5 attempts.
- SQLUpdateNumItem's 1, 2, 3 ordering.
- The CANCELADO special case.
- The bank SALDO moving only for 'SIM'.
- StrToModeloPosPrinter ignoring case and returning ppTexto for '' and unknown names.
- CheckInternet never raising.
- PDVVisualizar raising without a preview.
- SQLGetValorParcelas giving 0 on failure.